Several source files, including the fake file system used in tests, have statements that run past the project's line-length limit. They read awkwardly and probably fail the formatter's check. They should be rewrapped to the standard width, with no change in behaviour.

In FakeFileSystem, two statements run past the column limit. One is the return in IsNameByte, which pairs the `c >= 0x20` test with a search of the reserved-character string_view. The other is the FileEntry initializer that Find pushes into entries. In IsNameByte, the second operand is split mid-comparison, with `std::string_view::npos` dangling on its own line. The same kind of overlong line turns up in the report, site and bench sources. This looks like a formatter pass that nobody kept up with, not a logic problem.

I want to reflow each statement the way the formatter would. In IsNameByte I break after `&&` so the whole find comparison sits on one line. In Find I pack the FileEntry arguments more tightly. Hand-tuning a different layout isn't worth it, because the next formatter run would only undo it. Every token stays the same, so existing tests should keep passing. The real check is that running the formatter again leaves these files unchanged.